The search-word history is only partly loaded when the window opens: just the newest MAX_LOADED_KEYWORDS words go into the word box, because each box item is slow for the toolkit. On close, only what the box holds is written back, so every older word is silently dropped from the history file. Closing the window should keep the whole history. Searching for an older word should move it to the top once, without a duplicate. "(Clean History)" should still empty everything.

Today the KeywordDB constructor reads the full list with ReadKeywordHistory but fills the box only from index `oldest` upward, newest first. The destructor rebuilds the list from the box alone, walking from the last item down to index 1, and hands it to WriteKeywordHistory. Anything before `oldest` is never stored, so a single open and close cuts the file down to the box's bound. Raising the bound is no fix, since the bound exists because filling the box gets slow. I will keep the words before `oldest` in a member, `unshown`, in file order. The destructor writes those first and then the box items, so the older words stay ahead of the newer ones.

Two paths need care. First, when frmMain::PutWordsOnTop finds no match in the box, the word may still sit in `unshown`. I remove it there, case-insensitively like the box match, searching from the newest end, so the file does not get it twice. That means the loop has to record whether it found the word instead of just breaking. Second, "(Clean History)" must also empty `unshown`, or the old words come back on close. So the free function ResetKeywordBox becomes a KeywordDB::Clean method that clears both, and the caller uses keywordDB->Clean. Tests should cover a history a few words longer than the bound. After a close, every word should be back in the file. Searching an older word should leave exactly one copy of it. After Clean and one search, the file should hold only that word.